The reply-fuzzing harness for the JX3 driver holds its own list of driver operations, its own idea of which return codes are acceptable, and its own rule for how far each operation may write into the caller's buffer. None of this can be used anywhere else. A regression test that replays crashing or interesting inputs would have to copy all of it, and the copies would drift apart. I want one shared definition of the operations, the acceptable results and the buffer-bounds expectations, used by both the fuzzer and any such test. The fuzzer's checks must stay exactly as they are.

Right now `LLVMFuzzerTestOneInput` picks an `Op` from the input and primes the simulator with reply packets and an optional fault. It then dispatches through a switch to `GetFirmwareVer`, `GetAutoTriggerParameters`, `Measure`, `ReadMemory`, `WriteMemory`, `Dir`, `GetFile`, `GetFileHeader`, `AddFile` or `WriteInternalFlash`, using a 64-byte buffer filled with 0xCC. `Acceptable` allows `kOk`, `kErrBadReply`, `kErrState`, the read and write timeouts, the `InstrumentError(0)`..`InstrumentError(0xFF)` range, and anything in (-100, 0) for libusb. After the call, the harness requires every byte from a per-op limit up to the end of the buffer to still be 0xCC. That limit is `1 + capacity` for ReadMemory, 5 for AutoTrigger and `capacity` otherwise, and the check is skipped for WriteMemory, AddFile and Flash.

All of this is a spec of how the driver should behave on hostile replies, yet it lives only inside the fuzz entry point. I want a deterministic test that feeds the same ops and checks the same invariants, so I'm moving the enum, the acceptance predicate, the dispatch and the untouched-bytes rule into a shared header under a small namespace. The fuzzer and the test then include the same thing.

I could keep the switch here and move only the enum and `Acceptable`. But the per-op call arguments, like the fixed addresses 0x80040 and 0x80013, the file name "F" and the `1 + capacity` read length, are exactly what ties an op to its buffer limit. Splitting them would let the two halves get out of sync, so the dispatch and the bound travel together. The buffer size becomes a shared constant because the bound logic depends on it.

The awkward case is the three write-only ops, which today skip the check entirely. To keep the fuzzer loop simple, the shared "untouched from" function should probably return the full buffer size for them, so the loop runs zero times. I need to make sure it doesn't return `capacity` there, because the drivers may legitimately use the rest of the buffer as input without writing to it. It also still needs a look whether a `capacity` larger than the buffer would index badly. The loop bound `i < sizeof buffer` covers the check itself, but the ReadMemory length passed into the driver is unchanged either way. Once `Acceptable` moves, `DriverErrors.h` is no longer needed here and the shared header pulls it in instead. `Op::Count` must stay, since input decoding probably takes the op modulo it.

A test should pin down that each op's result on a clean reply is accepted and that the untouched region starts where the old code started. It should also cover the write ops, ensuring no bytes are checked for them. The trailing `PayloadLength() <= kReplyBufferSize` check stays in the fuzzer as is.